The existing equivalence check between ComposeFrame and the layer-by-layer framing only runs over small hand-built designs. It never uses the real generated asset set installed beside the programs. That set includes large profile masks, textures taller than the frame bands, and nested texture folders. A divergence that only shows up with those real assets would go unnoticed. I want a test that goes through every installed profile at least once, pairs it with the installed shadows and textures, and confirms ComposeFrame gives exactly the same pixels as the layered reference. When no assets are present, the test should skip.

ComposeFrameTest already compares ComposeFrame against the layered framing for a set of designs. It checks the image, the step count and the number of signature calls. Those designs are synthetic, though, so the code paths that real assets exercise are never tested: big masks, textures whose height exceeds a band, and textures stored in subdirectories. I want a separate, fixture-free test that reads the asset folders under LUMABORD_BINARY_DIR directly.

Here is the plan. Collect the stem of every .bmp in "Image Masks" and the stem of every entry in "Shadows". Then walk "Image Textures" recursively and keep each regular file's path relative to that folder, so nested textures are addressed the way FrameSpec expects. I'll pass an error_code to each iterator so a missing folder yields an empty list and not an exception. If any of the three lists is empty, the test calls GTEST_SKIP. Directory order isn't specified, so I'll sort all three lists (this needs <algorithm>) to keep the pairings stable from run to run.

The loop goes over profiles only, which guarantees each profile is used once. Shadows and textures are picked by index modulo their list size. The frame, outer and inner textures are staggered by one so each slot gets a different texture when there are at least three textures. I'll also vary OuterTop with the index, which moves the tiling phase, using a 320×200 patternImage as the photo. Both testing::layeredComposeFrame and ComposeFrame get the same clone of the photo and the app path, and the test expects their outputs to be equal. On failure the message names the profile and the shadow. I'm comparing pixels only here, not steps, because the goal is to catch image divergence across the real asset combinations.